The three envelope followers do nothing yet. Whatever the chosen source, they write silence into the follower buffer and report zero input and output levels, so anything modulated by a follower stays put and the meters sit at zero. They should follow the selected source: optionally low-, high- or band-pass it at the set frequency, apply the gain, and track the level with the attack and release times as a 0-to-1 value over a 60 dB range. They should also publish input and output levels for display. Bad parameter values or odd input must never produce garbage.

Right now `EnvelopeFollower::process` is a stub. It fills the output with zeros, stores 0 into `inputLevel` and `outputLevel`, and ignores its inputs and settings. The only other machinery is `setFilter`, which computes state-variable coefficients `g`, `k` and `h` from a frequency and Q. It is called from the constructor with 1000 Hz and 1/√2 and again from `prepare`, alongside a `memset` of a `state` array that nothing ever runs through. The processor's `runFollowers` reads every raw parameter itself with its own clamps (source to -1..7, filter to -1..8) and hands a `dv::follower::Settings` to `process`, which throws it away.

The cure is to write the detector properly, not to finish wiring up the half-built coefficient code. I'll put the signal work in a `dv::follower::Detector` and use `juce::dsp::StateVariableTPTFilter`, since it already handles per-channel state, type switching and coefficient updates. Keeping hand-rolled `g`/`h` plus a raw state array would just duplicate that. `EnvelopeFollower` keeps the parameter pointers and gains `settings()` and `source()`, so the processor no longer turns atomics into settings inline. The per-sample path is as follows. Take the largest absolute value across channels, after the filter if one is chosen. Apply the gain and feed a peak hold whose fall time is 0.4 × release, clamped to 1–20 ms. Map the result to decibels with a floor at -60, scale it to 0..1, then smooth it with a one-pole whose coefficients give 10–90 % in the attack or release time (the 2.2 factor). The band-pass runs at resonance 2, which peaks at twice its input, so I halve it to make a full-scale sine at the cutoff read as full scale.

Edge cases matter because this runs on the audio thread with whatever the host gives it. NaN samples become silence, and samples are clamped to an input limit. Non-finite frequency, attack and release fall back to defaults, as does a NaN or positive-infinite gain. The cutoff is held between 20 Hz and 0.45 × the sample rate. Attack and release are floored at 0.0001 s so the exponentials stay defined. A gain at or below -100 dB mutes outright, and it is capped at 120 dB. The channel count is clamped to `maxChannels`, and null channel pointers, null input lists and a null output are skipped. The constructor prepares the filter for all channels, so a call before `prepare` still stays inside the filter's state. `choiceIndex` treats a missing or non-finite parameter as "no choice": -1 for source, 0 (no filter) for filter.

The filter type is only valid as 1 to 3. Anything else means unfiltered, so choices beyond band-pass simply pass through. `prepare` resets the peak and level along with the filter.

Other code has to follow. `runFollowers` switches on `follower.source()`, passes `follower.settings()`, and sizes its input pointer array by `Detector::maxChannels`. It keeps the largest input level across sub-blocks, now with release ordering to match the detector's stores. The header needs the `Detector` declaration with public `sampleRate`, `filter`, `inputLevel` and `outputLevel`, and `EnvelopeFollower` needs to drop `index`, `g`, `k`, `h`, `state` and `setFilter`. That header probably needs checking for any other users of those members.

The lifecycle test currently checks `g` and `h` on the first follower. It should instead check that every follower's detector has the new sample rate and still holds a 1000 Hz cutoff and 0.70710677 resonance. Beyond that, tests should check several behaviours. A full-scale signal should settle near 1 and silence should decay toward 0. The attack and release times should match the 10–90 % definition. A band-pass sine at the cutoff should read full scale. NaN input and non-finite settings should give finite output. Processing before `prepare`, or with more channels than `maxChannels`, should stay in bounds.